The slice sort that finishes small parts is slower than it should be. It seems to work through the keys one bit at a time and has to find again where they differ, although the partition above already knows. Small slices should sort in fewer, wider passes over only the bits that vary, with the same output.

Each kernel's key steps (AVX2, AVX-512 and portable) have `key_bits`, which gathers one chosen bit from up to 64 keys into a mask, and `count`, which popcounts it. The slice loop probably uses these to split a slice one bit at a time. For any part no larger than `slice_limit`, the partition reports `all_key_bits` as the differing bits, because the slice loop works out where the keys differ on its own. I want the partition to report each part's true differing bits, `any & ~all`, at every size. The slice sort can then plan its digit passes from those bits and take wider digits on longer slices. Once nothing calls `key_bits` and `count`, I drop them from all three kernels instead of keeping a second, bitwise path alive.

The partition checker and the `differing_bits` helper in the tests must stop special-casing small parts. New tests should pin down several things. One is keys that vary in every width, each at one random offset, including the case where only the two end bits differ and the middle digits are shared. These need lengths at and around 64, 128, 2048, 4095 and `slice_limit`, where the digit count probably changes. Another is groups of four to six keys sharing long prefixes, which reach the deepest partition level. The last is that slices of `slice_limit` and `slice_limit + 1` read nothing past the spare byte, which needs a larger mapped span.